Every member-related test class sets up its fake cloud environment by hand. In init it builds a temporary app directory, starts a fake cloud and routes through it, then creates fake members and adds the demo set. In cleanup it tears all of that down in the right order. The recharge-devices, recharge-form and password-form tests all carry identical copies of this. The copies can drift apart, and they make each test harder to read. I want one shared way to get a ready member cloud, so these tests state only what is specific to them.

Right now TestMemberRechargeDevices holds three unique_ptrs: a TempAppDir, a FakeCloud and a FakeMembers. init makes the directory first, then starts the cloud with QVERIFY on start(), then calls useAsRouter(), then builds FakeMembers over that cloud and calls addDemoMembers(). cleanup resets them in reverse order: members, cloud, directory. The recharge-form and password-form tests repeat the same five steps and the same three resets almost line for line. The order matters. The directory has to exist before the cloud, and the members wrap a reference to the cloud, so the members must be destroyed before the cloud is. That is exactly the sort of detail that goes wrong when it is copied.

I'll move all of it into one support helper, MemberCloud, declared in support/membercloud.h. The tests then own a single m_env. Its constructor does what the five steps did, in the same order. started() reports whether the cloud came up, so init can still QVERIFY it. Destroying it unwinds the parts in the correct order because members are destroyed in the reverse of their declaration order. The cloud is a public member, cloud, because tests call failWithErrors, failWithHttpStatus, delayReply and requests on it, and closeWaitingOnceReceived needs a FakeCloud reference. The members come through a members() accessor. I considered a base test class instead, but Qt test classes are plain QObjects with private slots, and a base class would tie every test to one init/cleanup shape. Tests such as the devices one also set up terminals, pause recorders and RECHARGE_RULE_CACHE, so a value they own and compose is the simpler fit.

In this file the call sites change in a few places. memberById and recharges() now go through m_env->members(), and the frozen-member failure is set on m_env->cloud. The includes for fakecloud.h and tempappdir.h go, membercloud.h comes in, and fakemembers.h stays because FakeMembers::RECHARGE_METHOD is still used. The cleanup lines that reset the terminal, service and pauses stay where they are, and m_env.reset() takes the place of the three resets. DialogDriver::reset() still runs first in the form and password tests, so any open dialogs are dealt with before the cloud goes away.

Alongside this, the recharge-form and password-form tests each have their own findChild-or-qFatal lookup, a private get<Widget> template in one and an edit function in the other. I'll swap both for a shared namedChild<Widget> helper, probably in one of the support headers, which still needs a check. The recharge-form test also gains a small submit helper. The password test's edit becomes a thin wrapper around namedChild.

Some edge cases to keep intact. If the cloud fails to start, init must still fail through QVERIFY, not crash later, so started() has to reflect start()'s result honestly, and MemberCloud must still be safe to destroy in that state. Since useAsRouter is now hidden inside the helper, the route has to be set before any form reaches the network, and that happens because construction finishes before the QVERIFY.

No new tests are needed. The existing ones are the check: bankCardTopUpOnTheTerminal should still record one BANK recharge with capital account 6002, and refusedWalletTopUpIsGivenBack should still record no recharges after the WeChat refund. The password-probe cases should behave the same. If anything about the order of setup or teardown has changed, these tests would likely show it as leaked fixtures or requests going the wrong way.